Customer numbering in the code lists sometimes hands out 0, which the rest of the program reads as "no customer". When only ordinary customers exist, the first provisional customer gets 0 instead of a negative number. When only provisional customers exist, the first ordinary one also gets 0 instead of 1. Both should skip 0. Separately, the employee quick search on the code-list form should show exactly the rows a parameterised search would show, for any typed text, including quotes, percent signs and accented letters. Typing must never change the table.

The numbering rule in the data module's new-record handler for QOdberatelia counts ordinary customers up from the highest number and provisional ones (Tag set to 1) down from the lowest. The existing test, CustomerNumbersCountUpAndProvisionalOnesDown, encodes the flaw: with one ordinary customer present, the provisional sequence it expects is 0, -1, -2. The mirror case has no test. With only a provisional row at -1, "highest plus one" probably lands on 0. Zero is the value that means "no customer", so neither direction may produce it. I will change the expected provisional sequence to -1, -2, -3. I will also add a test that inserts a single provisional customer and checks that the next ordinary one is 1, with the message "never 0". The handler itself has to clamp both directions: below zero for provisional numbers, above zero for ordinary ones, whatever the other sign's rows hold.

The quick search is the riskier part. QuickSearchTakesTypedTextAsText already checks a few names, but only for ordinary input. Typed text that reaches the SQL by splicing misbehaves on apostrophes, "%1%2" style placeholders, a classic "x' or '1'='1" value, or multibyte letters. The result is wrong rows, an error, or worse. I want one oracle for every case rather than hand-written expectations. For each hostile input from the shared corpus, I run the same search through a TxQuery with a bound parameter ("FIELD like :v"). I compare its sorted OSC list with what QZamestnanci shows after the keystroke. If the bound query throws, the expectation is "error". If the form's table is not active afterwards, it shows "error". So a refusal counts as correct only when the bound search refuses too.

I test both edit boxes, HlPr against PRIEZVISKO and HlOSC against OSC. The numeric column matters because letters cannot be converted there, bound or not. TTestResponder absorbs the message the form pops up. Setting all but the last character and then typing the last one through TypeText imitates the key release that triggers the search. The expected value is text plus '%', trimmed, which pins down what I believe the form does with the typed text. If the form trims differently, the test will say so and I will reconcile the two. At the end I count rows: there are five fixture rows, and there must still be five, so no input modified the table.

The form also has to be built for this: FormSluzby is a global the search code reads. I set it, show page 0, and clear it afterwards.

The search itself will move to bound parameters. The form is being reorganised at the same time. The navigator and look-up combo move out to shared platform widgets, and SQL moves into a shared header. DMCis drops its includes of the forms and MenuHooks. That means the data module probably no longer opens the code-list form. ShowCodeLists becomes a free function reachable from the test, instead of a member called through cis. The modal-closing helper is also spelled CloseModal now, so ShowCodeListsOpensTheChosenPage needs both updates. The assertions stay the same: page 3, its status text, and CTarifov closed afterwards.

The edge cases I care most about are these. A doubled quote must match O'Neil and nothing more. The injection-shaped row must be found only by its literal prefix. The "%1%2" row must not be mangled by string formatting. Accented text must survive the round trip. Empty or space-padded input after trimming should behave like the bound query.